The server-side tests for the administrator rule cover a catalogue created fresh and workstations connected as SYSDBA. They miss two real cases. One is an older installation's catalogue that gets opened through a Firebird server and upgraded there. The other is the program connecting as its own Firebird user, which has only a few grants instead of full rights. I want a test showing that such a catalogue reaches the current schema version on the server. It should also show that the rules still hold for a restricted user: no rights change without a named user, only the acting user can be made the first administrator, only an administrator changes rights, and the last administrator cannot be demoted. The test needs its own throwaway Firebird user and must remove it afterwards.

The server tests in this file, such as TwoWorkstationsDemotingEachOtherLeaveOneAdministrator, skip when NURV_TEST_SERVER is empty. Otherwise they build a DatabaseSettings as SYSDBA with the password from NURV_TEST_SERVER_PASSWORD. So every rule check so far runs with full privileges on a catalogue that is already current. That leaves two gaps. The upgrade path for an older catalogue (OldCatalogue::makeOlderInstallation) is not exercised through a server. Nor is a Firebird user with narrow grants, where a trigger or check might behave differently, or simply be refused, because the caller lacks rights on tables the rule logic touches.

I'll follow the existing pattern. I skip without a server, make an older installation in a TestDatabase folder, and call openFolderToServer. I then connect a TFrm_DataModule_Firma as SYSDBA with applySettings and connectCatalogue. The upgrade should then have run, which I check by expecting CatalogueSchema::version to equal CatalogueSchema::CurrentVersion. I disconnect afterwards so the later workstations don't share that connection.

For the restricted user I create a Firebird user whose name carries a number taken from the current epoch milliseconds. Repeated or parallel runs on a shared server then probably won't collide, and the name stays recognisable. A SYSDBA Workstation runs "create user" and commits before granting, since the user has to exist first. It grants select and update on KULLANICI and select, insert and update on YONETICI_KILIDI, and nothing more. If the rule logic needs wider rights, the test should expose that rather than hide it. A qScopeGuard drops the user with a fresh SYSDBA Workstation, so the user is removed even when an expectation fails partway through. This needs QScopeGuard and QDateTime includes.

The checks mirror the rules as the program itself would hit them. With no acting user, setting YONETICI on ali is refused with expectRightsRefusal. Acting for OldCatalogue::Ali, making veli an administrator is refused, while making ali himself the first administrator succeeds and is committed. As administrator, ali can then set EKLE for 'AYŞE'. This also checks that the non-ASCII name round-trips over the server connection. Demoting ali is refused by expectLastAdministratorRefusal. Acting for OldCatalogue::Ayse, promoting herself is refused. In the end administrators() must report only "ali". I roll back after each refusal so the transaction stays clean for the next statement.

One edge case is that the password, too, is built from the clock. It is only needed within the run, and the user is dropped at the end anyway. Another is ordering: the guard is declared before the program Workstation w, so w is destroyed first. Its connection is therefore closed when the drop runs, which Firebird may require before removing a user.

Nothing else should need to change if the upgrade and rule logic are right. If this test fails on grants, the fix belongs in the upgrade or trigger definitions, probably running with definer rights. The test should not get wider grants to make it pass.